The access specifiers and the `signals:` label in the VTConnectionController class declaration sit at column zero. The project's formatting style wants them indented within the class body. Bring this header in line so formatter checks pass and the diffs stay clean.

Right now `public:`, `signals:` and `private:` in VTConnectionController start flush left, while the members under them are indented four spaces. The project's formatting rules expect access labels indented by two spaces, half a member indent. This header probably predates that rule or was never run through the formatter. I'll move each label to two spaces so it matches. Nothing else in the declaration changes. Members, the Q_PROPERTY line, kRetryIntervalMs, the connectionChanged signal and the VT_ private helpers all keep their text and position.

It's whitespace only, so moc and the compiler treat the class exactly as before. `signals:` is a Qt macro label, and indenting it doesn't affect moc parsing. Other headers may have the same flush-left labels and should probably get the same treatment. No behavioural test applies. The check is that the build still succeeds and the formatter reports no further changes for this file.